The manage dialog's source, and several neighbouring files, have drifted from the project's code formatting style. Some lines run past the column limit. Some continuation lines do not line up under their opening parenthesis, including the constructor's parameter list. The includes are not in sorted order. Anyone who runs the formatter locally gets unrelated whitespace churn in their own changes, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The dialog code works as intended. It builds the buttons and check boxes, gives the twin buttons of the two columns distinct accessible names through SetAccessibleNames, wires up the category and unit context menus, and connects the lists and buttons in connectControls. The problem is purely layout. The m_sortCategories assignment and several connect calls for the category menu, enterPressed and the custom categories button exceed the line length the other lines respect. The ManageDialog constructor's second parameter line is indented so it no longer sits under the first parameter. The ui/shared/DialogWidgets.h include sits before ui/manage/ManageCheckList.h, which is out of alphabetical order.

These spots were probably edited by hand without running the formatter afterwards. The same pattern appears elsewhere. The main window's action setup has MakeAction continuation lines shifted by one column. The accessibility test has unsorted includes and a misaligned expected-name table. The manage test has its DriveModal call wrapped awkwardly. I'll treat the whole set as a single formatting pass rather than fixing only the file I happen to be in.

I'll run the project's formatter configuration over these files rather than nudging lines by hand. Hand fixes would likely disagree with the tool in small ways, and the churn would come back the next time someone formats. Letting the tool decide gives some results that look less natural than a human might choose. The SetAccessibleNames initializer list becomes one pair per line once it no longer fits. The category menu's "Unselect All" and "Invert Selection" connects break after "this," while the unit menu's "Unselect All" breaks after the signal. The test's data rows split the second operand onto its own line. I accept those outcomes, because the point is that rerunning the formatter is a no-op.

Include sorting is the one part that could, in principle, change meaning. After reordering, ManageCheckList.h comes before DialogWidgets.h, and in the tests the ui/custom and ui/help headers move ahead of ui/mainwindow and ui/manage. If any of these headers quietly depends on another being included first, the reorder would expose it as a compile error. I'll build every touched translation unit to confirm the headers are self-contained. The sort stays within each block, so the blank-line grouping between project headers and Qt headers is preserved. QToolButton simply moves to its sorted place among the Qt includes.

Nothing else in the logic needs to change. No identifiers, object names, accessible names, captions or key sequences are touched. The "Convesion" typo in the main window's Create Conversion Table tooltip stays as is, because fixing text belongs in a separate change with its own review. The object names the tests look up, such as closeButton, manageUnitsAndCategoriesAction and the menu action names, keep their exact spelling.

Since behaviour is unchanged, the existing tests are the check. The manage window tests drive the dialog through F4 and close it via closeButton. The accessibility tests check the tab order list and the category menu names. All of them should pass unmodified apart from their own reformatting. The useful guarantee to pin down beyond that is that running the formatter in check mode over these files reports no differences, so the layout cannot silently drift again.